When repository metadata is broken, the agent refuses to proceed, but the failure is not classified. A missing 'primary' entry, an entry with no location, or an unusable cache file name logs an error and returns without any failure class being recorded. These cases should be reported as a distinct "metadata" failure so that monitoring can tell them apart from other errors.

Today `RepositoryData::update` returns false when `m_metadata` has no "primary" entry, and `fetchResource` returns false when `entry.location` is empty or when `cacheFileName` rejects the location. Only a log line is written in these paths; `noteFailure` is never called, so whatever reports the failure class has nothing to show for them. Existing classes such as metadata-signature and metadata-rollback do not fit, because the problem here is content that is missing or unusable, not signatures or rollback. I am adding a new `FailureClass::metadata` whose name maps to "metadata", and I call it at each of these exits. The single-line `if` around `cacheFileName` needs braces so it can take the extra call.

The same class belongs wherever repomd or primary fails to parse, and in `loadPrimary`'s own missing-primary check, so those paths change in step. `cacheFileName` might already note its own failure. I still need to check that, so the class is not recorded twice or overwritten by a different one. A test should feed metadata without a primary entry, and an entry with an empty location, and check that "metadata" is the failure class reported.